The command-line tool has no way to bring base data into a book from outside files. Today goods, clients, suppliers, employees and their type lists have to be entered by hand or through a window. We want a command-line import that reads a spreadsheet, CSV, Access or SQLite file into one of those lists. It should match columns by their captions and allow explicit column mappings, offer a trial run and an all-or-nothing mode, and print a report. It should log in as an operator with the password read from standard input, and exit with failure when any row fails.

The command-line front end already parses options in `run` and hands each command name to its own function. The commands that act for an operator go through `openAsOperator`. That function opens the registry, opens the book named by --db and builds the session a window would have after the same login, reading the password from standard input. It is file-static now, so only code in this file can use it. An import command needs exactly that login so the operator's rights apply. I plan to put the import logic in its own function, probably in another source file, so I make `openAsOperator` non-static. I move its explanatory comment to the declaration in the shared header and forward-declare `Session` there.

For options I add --target, --sheet, --map, --dry-run and --all-or-nothing to the parser, next to the existing --key and --close-others. --map can repeat. It works like --var: each value is taken and appended to a list, and order is kept. I could have packed the mappings into a single comma-separated value. That would break on captions that contain commas, and repeating the flag matches how --var already behaves. The new fields go in `Options`, with booleans defaulting to false. Dispatch sends the "import" command to `importBase` with the input, output and error streams, since the password comes from input.

The usage text needs an entry. It lists the target lists and file kinds, says the password comes from standard input, and says the command exits 1 when a row fails. Parsing each SRC=DEST item is left to `importBase`. A missing --target or file, or a --map without '=', should probably be reported there as a usage error. One edge case is a trailing --map with no value. `takeValue` fails then, and the flag's empty string still gets appended. That does no harm, because a false `ok` presumably ends the run before any command is dispatched.

Tests should check the following. Repeated --map values arrive in order. --dry-run and --all-or-nothing set their fields. "import" reaches `importBase`. The help text contains the new entry. A wrong password is refused through `openAsOperator` as before.